Today the link looks for the radio only on the serial ports found at start-up. If no port was found, every operation stops with "AvailableRS232 port was not detected !", even after the user has plugged in an adapter. If the ports exist but none answers, the user gets a bare "Try Again ?" and never learns why a port could not be opened, for example permission denied or device busy. Detection should look at the system again when it comes up empty, so a radio plugged in later is found by the next operation. When a port cannot be used, the dialog should say why.

Right now DetectRadio has three branches. With the port already open it sends the Check command. With an empty state_.PortList it shows the "Comm Port Error" box and returns. Otherwise it clears portProblems_ and walks the list: it sets each port number, tries Open, and records any SerialPortError as number, device and reason. It then raises DTR, waits kDtrSettle and sends Check. The list itself is whatever the start-up scan produced, and nothing refreshes it. The recorded problems go nowhere. The Comm Port Error message carries no detail, and ConnectRadio's AskTryAgain only says "Connecting Err … Try Again ?".

So there are two gaps: a stale port list and hidden reasons. For the first, I want detection to call port_.RefreshDevices() and run ScanPorts again in two situations: when the list is empty before searching, and when a full search found nothing. ScanPorts returns the problems it met, and it probably also updates state_.PortList and PortCount, which the tests expect to grow to {1, 2}. After a failed search I don't want to probe every port twice, because each silent port costs the settle delay plus the Check time-out. So I'll search only the ports the rescan added. I track what was tried by device name rather than by number, since a refresh may change which device a number maps to. I'll pull the open-raise-check loop into a SearchPorts helper that takes a list of numbers and appends each device name to a searched vector. Then the first pass and the follow-up pass share it.

For the second gap, the problems from both the search and the rescan go into portProblems_. The rescan will often meet the same busy or refused device that the search already recorded, so I merge by device and skip duplicates. The error now carries its code as well as its text, so PortProblem gains that field. PortProblemsText can then recognise a permission failure and append the dialout fix, which only makes sense for EACCES. The Comm Port Error message gets that text as its detail. AskTryAgain grows two optional arguments: facts, placed before the question, and detail, passed through to the Message. ConnectRadio passes PortDetail(), which is empty when there were no problems, so a clean "nobody answered" shows no detail box.

While I'm in the identify step I'll keep the detected band in a member, radioBand_, as well as in state_.BandNo. state_ is shared with the other windows, and something run from the clock pump during an upload can overwrite BandNo. The link's own record of which radio it found shouldn't depend on that. The name lookup uses the member.

There are some edge cases. If the rescan still leaves the list empty, I show the error with whatever reasons were collected and return, as before, without touching RadioAbsent or the status line. If the rescan adds nothing new, the second SearchPorts gets an empty list and returns false. portProblems_ is cleared only at the start of a search, not when the port is already open.

Tests should pin down several things. In SilentPortsCostOneCheckTimeOut, with COM1 present but unlisted, the rescan adds COM1 and searches only it: three timed checks in total, and the list becomes {1, 2, 3}. An empty list with a busy COM1 reports the Stop box with detail "COM1 sim:COM1: Device or resource busy". A radio plugged in after start-up is found by the next ConnectRadio. The simulated ports must throw SerialPortError with an errno code instead of a strerror string, so that part changes too.